When the connection ends in the middle of a line, today's recording keeps every byte, including the cut-off part that the live program never took as a line. On replay, that fragment is glued to the next connection's first line, so the replay yields lines and records that never existed live.

When a connection ends, the recording should hold exactly the lines the program took live. The cut-off tail should go, and a trailing lone CR should be completed. The next connection should then start on its own line. One exception: a tail too long to be a line at all should stay, ended.

Right now `Write` pushes every received byte to the file, and nothing happens when the connection ends. The line taker takes a line only at its CR and throws away whatever the end of the connection cut off. The file and the live run therefore disagree, and a replay reads the fragment joined to what follows. The end-to-end hang-up test currently asserts that every byte is kept; it should instead assert that every whole line is kept.

I keep writing every byte as it arrives and follow the line ends incrementally instead. This way the file never holds less than was received until the end is known. In `FollowLineEnds` I scan each block back to its last CR, if it has one. I skip LFs right after a CR, since they belong to the line before. For the bytes that follow, I count the open line and cap the count at `kLongestCutOff + 1`, so a stream without CRs cannot grow it without bound. I also remember the byte before the open line, so the last byte can be restored after a take-back.

At the end of the connection, a short enough open line is truncated away via `fstat` and `ftruncate`. This only happens if the file is regular and still at least that long. Otherwise, and for an over-long tail, the tail is left in place and given a line end. A lone CR at the end gets its LF.

The edge cases all need tests:
- a cut spread across several blocks
- LF-only line ends behind the last CR, which get cut because the taker ignores them
- a recording that begins inside a line
- an empty file
- a tail exactly at the limit versus one byte over it
- a second end call, which must take nothing more
- a file being appended to, which keeps its old content

The recording session needs a wrapper that stops the recording when this step fails, and the engine probably has to call it on hang-up and close. That wiring still needs a look.